The parser's public header still declares every internal reading routine: DOCTYPE, comments, processing instructions, character data, entities and the rest. The buffered reader's header exposes its scanning and position helpers to the parser and the CDATA stream as named friends. These files also pull in the CorvaneTools throw helpers just to report errors. Any rework of parsing internals therefore shows up in installed headers and ties users to an extra library. I want those internals hidden from the public headers and the CorvaneTools dependency gone, with parsing results and error messages unchanged.

Right now ReadInfo, ReadDocType, ReadComment and ReadProcessingInstruction are private members of CXMLParser. They work directly on its fields: current, token, text and reader. They also reach into the reader through its friendship: Rest, End and MoveTo for the in-place comment scan, and BlockStart and Mark in the data reader. TBuffer's AddEach is called the same way. Errors go through parsecheck::Require and Corvane::CvThrow, so this file includes CorvaneTools. The file-local HeapText::CopyFrom does its own malloc, null check through CvThrow::IfNULL, memcpy and free.

The underlying problem is that friendship and private declarations both live in installed headers. Each helper the parser needs from the reader has to be declared in the reader's class body, and each reading routine has to be declared in CXMLParser's. I plan to make CXMLParser befriend one internal struct whose static functions take the parser by reference. The reader will befriend one internal access struct instead of CXMLParser and CXMLCDataStream. Its helper declarations then leave the public class, and only the fields stay behind, marked opaque past the stream pointer. Buffer appends go through a matching access struct. I prefer this to a pimpl or a second private header for CXMLParser. The routines already read like free functions over a handful of fields, so each one only needs a few local references (TBuffer<char>& token = parser.token, CXMLBufferedReader& reader = *parser.reader). The loop bodies can stay as they are, and the object layout does not change.

Error reporting moves to a small internal Raise header. The one Require(false, ...) in ReadDocType becomes a plain Raise with the same message. The remaining Require calls keep their text and now resolve without the parsecheck using-declaration, probably through the new internal headers; I still need to confirm that. HeapText::CopyFrom becomes a call to a shared ReplaceText. That helper has to keep the old ordering: allocate, throw on failure before touching the old text, copy, and only then free the previous block. That way a failed copy leaves the old value in place. The old code deliberately passed only a null pointer to the throw helper so it would never look like a read of unwritten memory, and the shared version should keep that care.

Behaviour in the tricky spots must stay identical. A comment holds back dashes until it sees '>' after at least two of them, then appends any excess beyond two. A run of three dashes before '>' therefore still yields one trailing dash, and the memchr scan still stops at each '-' within the block. In a processing instruction, a '?' not followed by '>' is kept as text. The DOCTYPE internal subset ends at its first ']', and end of input inside it, inside a comment or inside a PI still raises the same messages. Handler calls become parser.DocType, parser.Comment and parser.ProcessingInstruction, so overrides keep being reached virtually.

Other pieces move at the same time. The data and entity readers in the next file need the same conversion, with Mark(1) going through a helper that marks the current character. The CDATA stream has to switch to the reader access struct. CXMLParser's header has to drop its private routine declarations in favour of the single friend. Anything else still using the CorvaneTools includes or the old friend access will need a look.

Tests should pin the outputs. I want DOCTYPE with PUBLIC, with SYSTEM, with neither and with an internal subset, plus the "Only PUBLIC and SYSTEM" error. Comments should include embedded single dashes, a lone "--" in the middle, an odd run before '>', and text long enough to cross a reader block. PIs should include '?' inside, end of input mid-construct, and the handler's stop answer. Error messages and positions should be identical. A build check that the public headers compile without CorvaneTools on the include path would be useful as well.